Switching the interface language only swaps between two hard-coded caption sets, Italian and English, via an explicit call on the main window. Strings such as the initial window title and dialog texts stay fixed. The app should follow the installed translation, so that any language works, and retranslate live when the language changes.

Today TMenuGEN has applicaLingua(text::Language), which the constructor calls with Italian and then again with English if the stored "lingua" setting is "en". Captions elsewhere carry paired Italian/English strings picked by captionText. The window title is a fixed literal, and the recent-files menu receives lingua_ explicitly. That design can't grow beyond two languages. It also means each widget has to be pushed by hand. I want Qt translators to do the work: strings get marked with tr or QT_TRANSLATE_NOOP, a translator is installed for the language from settings (Italian by default), and the window reacts to QEvent::LanguageChange in changeEvent by calling a ritraduci() that resets every caption.

The starting title needs care. setTitolo stores a title that may later include a file name. So I keep titoloIniziale_, the no-file title in the installed language. ritraduci can then tell whether the current title is still the initial one and refresh it, without clobbering a file title. That check probably lives in ritraduci itself, so I still need to confirm it. The grid's context menu entries need translatable source strings as well. Dialogs such as the information box and the coordinates report get the same treatment. lingua_ stays for the report, whose summary text still takes a text::Language. Tests should check that changing the installed language retranslates the title when no file is open, leaves a file title alone, and relabels the menu actions.